The game's title "Space Battle" and its picture size of 1024 by 768 are written out as literals in many places. They appear in the video code's window title and fallback back-buffer size, the minimal startup window, the fatal message box, device setup and a benchmark tool. Each copy can drift from the others. One change to the size or the name should reach every window, viewport and message box. Nothing the player sees should change.

In the video source, a file-local `kTitle` holds "Space Battle" and is passed to `SDL_CreateWindow`. `CreateScreen` falls back to 1024 and 768 when `params.BackBufferWidth` or `BackBufferHeight` is zero, and the header's member defaults for `width_` and `height_` repeat those numbers. Other places repeat the same literals: the minimal window, the fatal message path, `SetUpDevice` and the benchmark. There is no single owner for these values, so the fallback size here could come to disagree with what the device setup asks for.

I could keep `kTitle` local and just name the size constants in this file. That would still leave every other place spelling the values out. Instead I'm putting `kGameTitle`, `kScreenWidth` and `kScreenHeight` in one shared header, platform/game_screen.h, and including it wherever the literals appear. This file then drops its local `kTitle`. The fallback only applies when a requested dimension is not greater than zero, and that condition stays as it is. The constants keep the same values, so the window size, the logical size and the letterboxing all behave as before. The header comment that mentions "1024 x 768" should name the constants too, so it cannot go stale. A test should pin down that a zero back-buffer size produces a window of `kScreenWidth` by `kScreenHeight`, and that the window title matches `kGameTitle`.